A dense scan emits thousands of fragments, and each one reaches the row session's recorder as its own queued call. That per-fragment traffic costs a lot of time. The session should record the same fragments, with the same serials and in the same order, while receiving them in groups.

Today RowSession connects CFragmentFit::TransmitAddFragmentList to onFragment through a queued connection. Every fragment becomes a separate queued event, and onFragment hands it to m_session->fragmentSent with ++m_lastSerial, unless m_failed is set. The scan now also emits TransmitFragmentBatch, which carries the same fragments in the same order and is sent before TransmitCheckpoint and before the thread finishes. MainWindow already moves to that signal. I'll switch RowSession's connection to the batch signal and replace onFragment with onBatch, which walks batch.fragments() in order. The session numbers fragments itself from m_lastSerial, so I don't need the batch's serials here. The header declaration has to change to match.

One edge case is m_failed. Before, each fragment checked the flag on its own. Now I check it inside the loop before each fragment and return as soon as it is set. That way a failure raised partway through a batch stops further fragmentSent calls, just as the per-fragment checks did. Ordering against checkpoints is still right because the batch is emitted before TransmitCheckpoint and both signals reach the session through queued connections. A test should confirm that the session records exactly the one-by-one sequence and stops cleanly after a failure.